Test helpers for running programs through the shell are spread across the suites. The end-to-end tests keep their own polling helper, with a different interval from the capture tests' helper. Running demo_capture to read its standard error needs a three-field options struct: shell setup, environment words and a separate stdout redirect. One write test even drops down to a hand-built bash pipeline. I want one small shared set of helpers for the end-to-end, install and built-in tests. Callers should be able to read what demo_capture said, change its environment or limits, and redirect its output without extra plumbing.

Right now run_capture runs demo_capture under timeout with its standard error sent to /dev/null and returns standard output. run_capture_errors takes a CaptureShell with three fields. The first is setup commands, falling back to ":" when empty. The second is NAME=VALUE words passed through env. The third is a redirects string that defaults to ">/dev/null". It joins them into one subshell whose standard error is folded into the captured output. The polling helper within(seconds, done) checks every 50 ms. The e2e header has its own eventually with a 0.2 s step and a PATIENCE_SECONDS default, so the two suites wait in two different ways.

Most of the awkwardness comes from treating redirects and environment as special cases. If arguments are pasted into a shell command anyway, a caller can write ">/dev/full" straight into them. The environment can then be a setup line like "PATH=..." run before exec. So I reduce run_capture to arguments plus an optional setup, run as "(setup, newline, exec timeout ... program arguments)". Standard error is no longer silenced there, and the test's standard error simply shows it. I join with a newline rather than "; " so an empty setup is harmless and needs no ":" placeholder. I call /usr/bin/timeout by absolute path because a setup that replaces PATH must not stop the shell from finding timeout itself.

The stderr reader then becomes a thin wrapper, capture_said, that prepends "2>&1 >/dev/null" to the arguments. The order matters. Standard error is duplicated onto the captured pipe first, and only then is standard output sent to /dev/null. A later redirection in the arguments, such as ">/dev/full", still overrides standard output without touching standard error. That is what the write-failure cases need. Their table loses the redirects column and carries ">/dev/full" inline. The piped /dev/stdout case can go through run_command, echoing the exit status to standard error.

For polling I keep one function in this header, named eventually with the e2e argument order (done first, seconds defaulting to 60). It uses a 0.1 s step as a middle ground. The e2e header then includes this file and drops its copy along with the chrono and thread includes. Program::wait here switches to eventually with its explicit seconds. The video test and any other run_capture_errors callers must move to capture_said. Other callers of within or the old struct still need a look.

Tests should pin that the status is 1 and the exact message for each write failure, including the ulimit setup cases. They should also check that a stdout redirect in the arguments lands where asked while standard error is still captured.